In the interactive plot, pressing F2 with unsaved picked peaks asks whether to save them. If "Create pk files" is off, answering Yes writes nothing, yet the detector switch can still go ahead and lose the picks. The switch should stop, say why, and keep the peaks.

Today F2 asks about unsaved records and, on Yes, saves and then switches detector. Switching replaces the whole pattern, so any pick that was not really saved is lost. The save routine now writes no peak file when "Create pk files" is off. It keeps the peaks in temp.pks and reports why, so a Yes no longer means the picks are safe. I could force a write despite the box, but that would ignore the user's setting. Instead the switch has to learn whether the save actually happened. If it did not, it stays on the current detector and prints " Detector not switched: the peaks are not saved." A failed write probably needs the same outcome, which still needs a look.

A test should pick one peak, press F2, answer Yes with the box off, and then quit. It should check that jdetect stays 1, that the message appears in the transcript, and that exactly one record is left.